Building or destroying KD-trees on more than one thread at the same time is unsafe today. All trees share one node pool with a free list, and nothing coordinates access to it. Per-scan trees should be buildable alongside a scan's other derived data in parallel, so concurrent construction and destruction of separate trees must work correctly.

Nodes come from a file-local pool. A free list of FreeBlock entries is refilled by taking a chunk of floor(4088 / sizeof(Node)) blocks from the heap when it runs dry, and chunks are never returned. Both the KDtree constructor, through build, and the destructor, through free_subtree, pop and push that list with no synchronization. If two threads build or drop trees at once, they can corrupt the list or hand the same block out twice. I want to build each scan's tree next to its other derived data on worker threads, so this has to be fixed.

I'll add one file-static std::mutex and hold it for the whole of build and the whole of free_subtree, rather than locking each allocation or free. Per-node locking would add a lock round-trip to every node, and the lists are small enough that coarse locking is simpler. The cost is that concurrent builds serialize on the tree-building part. Filling the pointer array stays outside the lock, so that preparation can still run in parallel. In the destructor I'll return early when root is null so an empty tree never takes the lock. The header comment should state the new guarantee. Queries such as find_nearest only read nodes and need no lock. A test should build and destroy many trees from several threads and check the query results and that no node is shared between trees.